Running the program with --help or --version today gets an "unknown option" style rejection instead of an answer. Users and packaging scripts expect `flowmar --help` to print the usage and `flowmar --version` to print the version, both on standard output, and then exit with status 0 without opening a window or showing a splash.

parseCommandLine sees --help as an argument starting with '-', so it probably falls into the unknown-option error branch. initInstance then fails with CannotPrint. I want two more fields on CommandLine, help and version, with -h accepted as a short form of --help. When either one is set, initInstance should write its answer and mark the run finished before any splash or main frame is created, so the exit status stays 0. The usage text probably already ends in a newline, but the version string needs one added. Usage belongs on standard output, not on the printMessages stream, which takes print-run messages and defaults to std::cerr. So CFlowmarApp gets a second stream, defaulting to std::cout. The header then needs <iostream> in place of <iosfwd>, because of that default argument. The existing constructors keep working unchanged.

A test should build the app with two ostringstreams. For both --help and --version it should check that initInstance returns true, finished() holds, the exit status is 0, the output matches exactly, and the error stream stays empty. The doc comment on parseCommandLine also has to mention the two new options.